When an existing ACV record is edited and saved over its original, the paper save page never asks why the record is being changed. An edit that replaces a record should not go through without a stated reason, and that reason should be kept in the file's history. New records need no reason.

PaperSavePage builds a FileNameBox and, only when editing, a ReplaceCheckBox from run.saver. Finish then saves, and nothing records why the record changed. SavePage needs the same prompt, so I want one shared widget, a ReasonBox that exists only for edits. ReasonBox::ForEdit(run.saver) returns null for new records, the same way ReplaceCheckBox::ForEdit already works. That keeps the page free of any "am I editing?" logic. I add the widget to the layout right after the file box, only when it is non-null, and expose it through a reasonBox() accessor.

The saver probably has to carry the reason and report a new kReasonMissing outcome. SavePage::validatePage must then treat that outcome as a failure, and the paper page's validation probably needs the same handling. Tests should check three things. A new record has no reason box. On an edit, Finish with an empty or blank reason shows a "Reason for Change" prompt, leaves the file untouched and puts the focus in the box. A valid reason ends up in the history entry marked kEditReplaced.